Saving a document can quietly change more than its contents. The new version may not keep the old file's owner, group, permissions, access control list or extended attributes. If the document's name was a plain file when opened but has since become a symbolic link, a save writes wherever the link now points, with no warning. Saves should keep the file's metadata, or refuse and say why. A name that turned into a link should count as a changed file, and the alert should say where it now leads. Choosing to overwrite changes should still work, with the permissions the file had when it was read.

Right now `FileWrapper::write` takes only the url and an optional expected entity tag. The tag records the file's entity tag, device and inode, so a rewritten or replaced file throws `FileChangedError`. A symbolic link is documented as being written through to its target. When the user confirms overwriting, `DocumentController::save` passes `std::nullopt` instead of the record's tag. So once the user overrides, the writer knows nothing about the version that was read: not its permissions, and not whether its name was a link. That is why an overwrite can't restore the old permissions and can't tell that a link appeared.

Dropping the tag to mean "overwrite" is the wrong signal. I'm keeping the tag and adding a separate `overwriteChanges` flag, defaulted to false. `save` then always passes `record.entityTag_`, and `saveAs` passes false explicitly. The tag's documentation has to grow: besides identity, it now notes the permissions read and whether the name was a symbolic link. For a name that was a file and is now a link, without overwrite, I throw `FileChangedError` wherever the link leads. With overwrite, I write through the link and apply the permissions that were read.

The alert needs to explain the link case, not just say "changed". I'm giving `FileChangedError` an optional `detail` string, defaulted, so existing throws compile unchanged. When the change is more than contents, the detail names the link's target.

Metadata kept on the new file: owner, group, permissions, access control list and extended attributes. Another user's file can't be given back to its owner, so nothing is written and the error names the owner, through `ownerNotKeptError`, `userName` and `groupName`. A file with hard links is replaced under this name only. That goes in the documentation, since the other names keep the old contents. EBUSY now gets its own message, with a separate wording when something is mounted on the file.

Tests should pin down:
- A link swapped in after reading throws `FileChangedError` with a non-empty detail, and the link's target is untouched.
- The same save with `overwriteChanges` writes through the link and leaves the target with the mode that was read.
- Mode and extended attributes survive an ordinary save.
- A hard-linked sibling keeps its old bytes.
- A file owned by someone else is refused, with nothing written.